When a scheduled command-line run syncs a profile while the app is open, the main window never notices. The row keeps showing the last sync time it read at start-up, along with its colour, and so does the status line. Worse, if I then press OK in the profile editor without changing anything, or rename the profile, the window saves its stale copy and the newer last-sync time from the other process is lost. A run sent from the row to an open preview window also leaves the row's last-sync text out of date when it ends. The window should follow what is on disk and never write an older time back.

The window holds each profile as it was loaded when the window was built. Another process, such as a scheduled command-line run, loads the same profile file, sets its last sync date and success, and saves it. Nothing in the window learns of that. The row's last-sync label, its colour and the status line keep showing the old time. The in-memory profile also still carries the old date, so any later save from the window writes it back. The editor's OK and a rename both save the profile, and either one quietly undoes what the other process stored.

I want the window to watch where profiles are stored and re-read them when they change. Saves replace the file through a rename in the folder, so watching individual files would lose track of them after the first save. Watching the folder with a QFileSystemWatcher catches every replacement. A single save can fire several directory notifications, so I route them into a short single-shot QTimer and handle the whole burst once. When it fires I walk the model's rows. I skip profiles that are still new and have no file, and let each remaining profile re-read itself. If the profile reports a change, I ask its cell to show the last sync again, and at the end I refresh the status line. Updating the in-memory profile, and not only the label, is what stops the editor and the rename from writing the older time back.

The cell needs a way to redraw only its last-sync text and colours. There is an edge case here. While the main window's own preview-and-sync run is going on, the label shows run progress, so this redraw has to leave it alone in that state. The window's own saves will also trigger the watcher. That should do no harm, because re-reading an unchanged profile should change nothing visible, but I should check that the profile's re-read handles a running profile sensibly.

There is a related gap. A run started from the row's button while a preview window is open goes to that preview window, and the cell deliberately shows nothing of that run. When the run finishes, though, the label keeps the old time. I'll have the cell set its last-sync text whenever the profile's state goes back to idle, before the existing early return for runs that are not preview-and-sync.

The test belongs with the other ProfileRow tests. It stores an earlier last-sync date and opens the window. It runs a preview to completion, then triggers a sync that goes to that preview window. It waits until the run ends and the stored date matches the profile's. Then it checks that the run type is sync, that the file reached the server, and that the row shows the new time.

Next the test plays the other process. It loads the profile, sets a time an hour later with a failed result, and saves. The row should come to show that time in red, and the status line should read "Last sync: Site at" that time. Last, the test opens the editor and presses OK unchanged, then renames the profile to "Site 2". After each step the stored date must still be the later time, and at the end the row must still show it. The waits cover the watcher's delay instead of relying on fixed sleeps.